Double-clicking the verdict area or the explanation label should run their action exactly once. The verdict area should show its hidden message, and the explanation should open its page a single time. Right now a double click may run the action twice or drop it. Users double-click labels often, and a page opening twice, or nothing happening, looks broken.

A double click is two presses at the same spot, and the second press completes the double click. The label handling probably reacts to each plain press, so the second press either arrives as a separate double-click event that nothing handles, or it fires the action again. I want both presses to count as one action. The test must pin both failures: the action runs at least once, and it does not run twice. For the verdict area I check that violet ink appears, measured with `NewPixelsNear` against a clean grab and compared with `MinimumInk`. For the explanation I wait until `OpenedAddresses` is non-empty.

Proving "not twice" is the hard part, because I can't wait for something to stay absent. So after the double click I send one more single press on the explanation, far enough from the first spot (180 and 30 pixels away) that it can't join the double click. I wait for the count to reach two, which shows the double click's presses have all been handled. Then I expect exactly two addresses. The fix itself still needs a look at how the label currently handles the second press.